While a pack write is paused, closing the window asks "The write is paused at N of 40 folders. Stop it and quit?". Today N can count folders that hold no images, such as the pack's top, which the 40 leaves out. The count should match the planned folders written on disk.

ReportCollector::folderDone bumps m_progress->folders for every folder it is told about. That includes folders whose outcome is Outcome::NoImages, such as a pack's top folder. The plan's total leaves those folders out, so the numerator can run ahead of what the plan counts, and the quit prompt reports a mismatched fraction. I want folderDone to take a flag saying whether the folder is one the plan counts, and to count progress only when it is set. folder() passes whether the outcome is not NoImages, and checked() always passes true. I am not changing the total, because the plan's definition is the reference.

The existing test only checked that the question ends with " of 40 folders. Stop it and quit?", so it never looked at the number. I'll make it compare the whole string against the `before` count it takes earlier. That way an empty top folder can't inflate the number again.